The benchmark that measures the peak memory of a bond search carries its own reader for /proc/self/status lines. Another file has a near-identical reader that reports megabytes. I want a single shared reader for both, so the two copies cannot drift apart, while the benchmark keeps reporting the same peak in bytes.

PeakBytesOf first writes "5" to /proc/self/clear_refs so the kernel's high-water mark drops back to the present. It then reads VmRSS, runs FindBonds, reads VmHWM, and returns the difference in kilobytes times 1024. Its StatusKilobytes scans status word by word, reads the number after the matching key, skips the rest of each line, and returns 0 if the key is missing. StatusMegabytes in the other file does the same work and only divides the result by 1024.0.

I'll keep the megabyte version, since the other caller needs megabytes, and move it into a header both can include, probably BenchFiles.h. The benchmark then multiplies by 1024 * 1024. Dividing by a power of two and multiplying back is exact in double, so the byte figure stays identical, and a missing field still reads as 0. The other file no longer needs <fstream>. This benchmark does, because it still writes clear_refs through std::ofstream. A check should confirm that the reported peak bytes match what the old code gave.